The installer runs Windows system tools by bare name. The "EveryoneAccess" post-copy command calls icacls this way, and the desktop-shortcut batch file calls cscript this way. Windows then resolves these names through the search path and the current folder. The installer also writes its shortcut batch file into a work folder and runs it from there. Both tools should be launched from the real Windows system folder, so that the installer always runs the intended system program and not whatever happens to be found first.

Right now RunPostCopyCommands handles "EveryoneAccess" by building a hidden command that begins with "echo Y| icacls" and then the quoted path. ShortcutBatchText produces the batch text. That text writes CreateShortcut.vbs line by line, runs it with a bare "cscript CreateShortcut.vbs", and then deletes it. CreateDesktopShortcut writes the batch into the work folder and opens it with ShellOpenAndWait. Both executables are therefore found by normal name lookup. That is the problem.

The fix is to build the full system-folder path for each executable and put it in the command text. I'll use a helper, SystemProgram(platform, "icacls.exe") and SystemProgram(platform, "cscript.exe"), that asks the Platform for the system directory. That keeps it mockable in tests, which is better than hard-coding C:\Windows\System32. The catch is that ShortcutBatchText is currently a pure function of installFolder and value. It now needs the Platform as well, so its signature changes in the header and CreateDesktopShortcut passes platform through. Any other caller of ShortcutBatchText, including tests, needs a look and an update.

I also need to think about quoting. If the system path contains spaces it may need quotes. System32 normally doesn't, but I should check what SystemProgram returns. The ".exe" suffix should be explicit so that a .bat or .com with the same name is never picked up. The startup test's "32Bit" installer path probably needs a ProductGuid now, so I'll supply one there. Tests should pin down two things: that the EveryoneAccess command text starts with the platform's system folder followed by icacls.exe, and that the batch text invokes cscript.exe by full path while the rest of the batch text stays the same.